Turning part of a video into a GIF currently needs the window. The program should be able to do it from the command line with no window: "--video" takes the input file and "-o" names the output. Users should be able to pick the segment, frame rate, width, colours, palette and dither, so the conversion can be scripted.

Right now main in this file switches on the CommandLine action. Optimise calls UsePassiveThreadWait and then hands off to RunOptimiseCommand. Run breaks out and falls through to starting the GUI. The parser will soon produce a Video action carrying a VideoChoice. But main has no case for Video, so that action would reach no job handler and could end up starting the window. I'll add a case that mirrors Optimise: call UsePassiveThreadWait(argv) first so the encoder's worker threads behave the same way, then return RunVideoCommand(line). Its exit status becomes the process status.

Unlike the optimise job, I won't pass argv[0]. The video command probably has no use for the program name, but that's worth confirming against its header. The parser's tests pin down the option reading. Here, what matters is that "--video a -o b" goes to the video command and never opens the window.